Compiling a source file whose lines are very long uses far more memory than it needs to. For each source line the compiler builds the whole compiled line in memory before writing it, and a compiled line is about twelve times as long as its source line. A source line of a few megabytes therefore costs many times that in memory, and larger inputs can fail or slow the machine to a crawl. Long lines should compile with memory bounded by roughly the source line plus a fixed amount. The output must stay byte-for-byte identical to what is produced today.

Today compileLines reads each line with getline and calls appendCompiledLine, which appends the whole compiled line to block. A compiled line is goEnCryptZEL(goBase64(source)) plus "-;". block is flushed once it reaches kBlock, a local constant of 1 << 20, so a single huge line still sits in memory in full at about twelve times its size. Short lines are fine as they are, because block batches them, so I only want to change what happens to lines longer than kBlock.

For those lines I will first flush whatever block holds, so the output order stays the same. Then I encode the line in pieces whose length is a multiple of three (3 × 32768). Base64 of such a piece is exactly the matching slice of the whole line's Base64, with no padding in the middle. I can't run appendEnciphered on each piece, because it treats short texts specially and the last piece may be short. So I will split out the plain character substitution into appendSubstituted, which substitution by code words allows since it works character by character, and have appendEnciphered call it. A line this long has Base64 far longer than the short-text cutoff in appendEnciphered, so substituting piece by piece matches enciphering the whole text. Each compiled piece is written straight away, then "-;\n" at the end. I'll move kBlock to file scope and add a small writeAll helper so that write failures keep collecting into `written`.

The test should check a line a little over three megabytes whose length is not a multiple of three, so the last piece is short and padded. It should sit between a normal line and an empty one, and the compiled output should equal compiled(line) for the whole line, with the surrounding lines unchanged.